The frame read-outs drift apart. The picture, "Img. No.", the seek bar, the file box and the spectrum marker do not always agree on which frame is shown. Keyboard, wheel and groove clicks on the seek bar do nothing, and I0 loads do not follow "Show Latest". The image should also step with Left/Right once clicked, and Ctrl+Q should quit from any window. All read-outs should show the same frame at all times.

Today showData sets the seek bar, "Img. No." and the picture, but it never selects the panel entry or moves the spectrum marker. So prev, next, sliderMoved and selectedDataI0 each patch in updateSpectrumMarker on their own. The seek bar is wired to sliderMoved, which fires only on drags, so keys, the wheel and a click in the groove are lost. Only the I1 panel's currentIndexChanged reaches showData. showStoredI1 alone raises the bar's maximum, and I0 loads never follow "Show Latest". The cause is that several paths each update part of the display.

I will make showData the one place that sets every read-out. It will hold the bar's signals blocked while it sets it and carry a re-entrancy guard flag, because selecting the panel entry calls back through currentIndexChanged. An index outside a non-empty stack changes nothing. An empty stack shows 0 and no picture. Both panels' index changes will route through one handler that acts only for the displayed stack. A shared followLoad will serve I1 and I0 loads and respect each panel's "Show Latest". Clearing a stack will re-show the current frame. A test should check that each input path leaves all read-outs on the same frame and that steps stop at the ends.